In the waste-type form, a stored category that is not in the built-in list appears as an empty selection. Because of that, the user cannot see what is actually kept. The form should show that category as a choice and keep it on save unless the user picks another.

Today construire() fills m_categorie with the fixed categories list. It selects the current item with categories.indexOf(m_model->categorie()). For a value that is not in the list, indexOf gives -1, so the combo shows nothing. The activated handler maps the index back through categories.value(i). That only works while the combo holds exactly the list entries in order. Data coming from elsewhere can hold some other category, and the form hides it even though the model still has it.

I append the model's category as an extra item when it is non-empty and not already in the list. I then select it with findText. The handler reads the item text instead of indexing into categories, so the extra entry maps back to itself. An empty category still gives -1 and no selection, as before. A test should load a model with an unknown category and check two things. The combo should show that category. Activating it should leave the model's value unchanged, and picking another item should replace it.